The log view falls behind when a very long line arrives. One OSC datagram with a large blob turns into a line of over a hundred thousand characters, and the short messages after it show up late. Highlighting also gets things wrong. The direction and connection words are meant to be marked only in the direction column at the start of a line, after the optional time stamp. Today they are marked wherever they appear, including inside payload text and in continuation rows of a wrapped line. Long lines should highlight quickly, and those keywords should be marked only in that column.

Today `SyntaxHighlighting::Substitute` runs five Poco `subst` calls over the whole row with `RE_GLOBAL`: e3, then e1, e2, e4, and e5, whose count it returns. Each pattern is applied everywhere. Nothing tells the function whether the text it gets is the start of a line or a piece from the middle of one. The wrapping code is moving to highlighting a row together with a limited amount of surrounding text, so it can't keep handing over whole lines. When that happens, a direction word that falls inside blob hex or message text gets marked as if it were the direction column. It is marked again on every row of a wrapped line. Handling very large rows through Poco's `subst` may also cost more than one linear pass, though that is inference.

I'll add a `lineStart` flag to `Substitute`. When it is set, I find where the direction column ends. That means skipping an optional "HH:MM:SS.mmm | " stamp, checked byte by byte with digits where the template has '0'. Then I step 13 code points, the padded direction word plus "| ", skipping UTF-8 continuation bytes so multibyte text doesn't throw the count off. e3 and e1 only take matches that start before that end. e1 runs after e3, so its limit has to move right by however many bytes e3's markup added. The size before and after e3 gives that shift exactly. When the flag is not set, e3 and e1 are skipped entirely. e2, e4 and e5 still apply everywhere, and the count still comes from e5 as before. A small entry point chooses between this and the existing `Apply` path, depending on whether all five expressions are present.

I could keep Poco `subst` and trim the text first, cutting the direction column off, highlighting it, and stitching it back on. That splits matches at the cut and adds copies. Instead I'll write one pass per expression. It calls `match` from a moving offset, appends the gap and then the replacement, and swaps into a member scratch string only if something matched, so nothing is reallocated per row. The replacement only needs "$0" for the whole match, so I'll support just that, substituted at its first occurrence. I still need to check that r1 through r5 use no other group references.

The edge cases are these. An empty match must advance by one byte or the loop never ends. A match offset of npos, or any offset at or past the limit, stops the loop. Lines shorter than 15 bytes get no stamp check. A line with no matches must come out unchanged, with no swap.

Tests should pin down several things. A direction or connection word later in a line is not marked, both with and without a time stamp. A piece passed without the line-start flag gets no direction markup. Direction markup that contains multibyte characters still ends at the column. "$0" reproduces the match. Other highlighting still applies across the whole piece. An end-to-end check that a 64 KB blob line and a message after it reach the saved log together belongs with the wrapping work.